When a file cannot be opened, the message gives only the system's reason. It never says that the path itself is wrong. On Windows, a path that ends in a folder separator, names a drive that does not exist, or holds a colon inside a name gets a vague error. Users need a message that names the real fault in the path and says how to fix it.

Right now the Windows file layer turns errno values into message wording through SystemReason, and beyond that it falls back to strerror. Nothing looks at the path. A path ending in "\" or "/", one like "Q:\data.csv" on a machine with no Q: drive, or "report:final.csv" all fail with generic text, and that text points the user away from the path. I am adding PathProblem(path, error), declared in the shared header next to the reserved device name helpers. The POSIX file gets a version that checks only for a trailing "/". The Windows version checks three things in order: a trailing separator of either kind, a drive letter prefix whose root GetDriveTypeW reports as DRIVE_NO_ROOT_DIR, and a colon anywhere after the drive prefix.

The colon check has to skip paths that begin with the "\\?\" prefix, which is probably rare here but should not be flagged by this check. I cast to unsigned char before isalpha so that non-ASCII bytes are handled. The error argument goes unused for now. An empty result means the path looks sound, and the caller probably falls back to SystemReason, though I still need to look at how the callers join the two. Tests should cover "C:\dir\", "out/", a drive that does not exist, "a:b.csv", "C:\x:y", and a "\\?\" path that must return "".